The test helper that plays the far end of a pseudo-terminal can only report the device end's baud rate. It cannot feed data without blocking. Tests need to check every setting the library applies (parity, data bits, stop bits, raw mode), not just speed. They also need to flood an unread port and see how much the system took, to prove the library does not read unread data into memory.

Today the helper offers `deviceSpeed()`, which runs `tcgetattr` on the near end and returns the raw `cfgetospeed` constant. Tests therefore compare against `B9600`-style values and learn nothing else about the line. The serial-line test falls back to asking QSerialPort what it thinks it set, which checks the library against itself. I'm replacing the speed query with `deviceSettings()`, which returns the `DeviceSettings` from `ReadDeviceSettings(near_)`. The header has to include `device_settings.h`. Callers then compare a plain `baudRate` of 9600 or 19200 and check the parity, data bits, two stop bits and raw flags.

For the flooding test, `write()` is the wrong tool: on a full pty buffer it would simply block. So `setNonBlocking()` sets `O_NONBLOCK` on `far_` via `fcntl`. `offer()` loops, writing what fits. It retries on `EINTR`, and stops at any other failure or a zero return (probably `EAGAIN` when the buffer is full). It returns the count taken, so the test can append exactly those bytes. The test should then pin down that the accepted total stays under about a megabyte and reads back intact and in order.